The simulator's help text calls the fault argument "SPEC", but what it takes is a comma-separated list of faults. The usage line and option description should call it a list, so that the argument name says what to pass. Code and tests that hold a parsed fault result in a variable named "spec" should use names that match.

Right now kvn-sim's usage shows "--fault SPEC" and explains that "SPEC is a comma-separated list". The error message already says "bad fault list". The name SPEC tells a user nothing, so I rename the placeholder to LIST in both places in kUsage. In main, the result of ParseFaultSpec is held in a local named `spec`, and the tests use `spec` for the same value in FaultSpec.ParsesAndCounts, and for the unparsed fault text as the parameter of the EthernetLinkTest Faults helper. I rename these for consistency: `parsed` in main, `faults` in the tests. ParseFaultSpec and the FaultSpec test suite keep their names, since renaming the API goes beyond fixing the wording.

This changes no behaviour. The parsing, the error text, and the optional-return checks all stay as they are. The existing assertions on dropAfter, delayMs, garbage, refuse and the FaultState drop counting pin that down. I don't need new tests. The existing tests only have to compile and pass after the renames.